Some damaged tracker modules crash libxmp 4.5 while it mixes them, and others make it hang. One example is a two-channel MOD that crashes the mixer. Another is an IT file whose frames have no length, so it never returns to a position it has already played. Because libxmp mixes inside our process, one bad module can take down the whole program or freeze audio. Playing such a file should instead simply end the play, just as when a module reaches its end. Loading, seeking and stopping should work as before for good modules.

Today TModulePlayer wraps an xmp_context directly. It loads from a file or from memory, sets the order position, and renders 16-bit stereo until LoopCount shows the first loop back. All of this runs in our address space, and Render runs on the wave output's device thread. A crash in libxmp's mixer therefore kills the program. A module that never loops back keeps rendering indefinitely. No check in the wrapper can protect against memory corruption inside libxmp. The only real containment is a separate process.

My plan is to move the libxmp work into a helper program, pixolet-modplayer, which sits beside the running binary (HelperPath finds it). The player talks to the helper over a socket pair, and ModuleProtocol.h defines the protocol. The libxmp wrapper becomes TModuleEngine, which the helper uses and which the fuzzer now targets for load and set-position only. The player keeps the fd and the child's pid. Render sends a request and waits with a timeout through Receive. If the helper dies, returns garbage, or takes too long, Fail marks it gone and the play ends. For the empty-frames IT, the helper should probably also end a play that runs longer than the module's estimated duration, but that check belongs in the helper, not here.

Threading is the delicate part. Only the device thread's Render may use the socket, so SetPosition becomes RequestPosition: it stores the order under requestMutex_, and the next Render applies it. The library's Mod_SetPosition and Mod_Stop then can't wait on a fill that might block on the helper, which is why they pass TFillWait::NoWait. Unload needs Abort, callable from any thread, to kill the helper through an atomic pid before it resets the output. Otherwise the output's teardown would wait out a Render that is blocked on a hung child. Release then reaps the child and closes the fd. Loaded becomes fd_ >= 0. ended_ and failed_ stay separate because a new position can resume a module that ended but not a helper that is gone.

Tests should play both damaged files through the library and check that it reports finished. They should also drive TModulePlayer directly on the crashing MOD: Render must return 0 within a bounded number of buffers, Ended must be true, and Loaded must be false after Release.